When the systems window, or the window for a system's workers, fails to read data from the database, the user is told that a write failed. That is wrong: nothing was being saved. The wording misleads, and it keeps back the database engine's own explanation. A failed read should be reported as a read failure. The message should carry the engine's text and its code, so the user and support can see what actually went wrong.

Today every catch of kdb::DbError in frmSystemy except the one in NaplneniStromu calls hlasNezdarZapisu(e.kod()), and so do the catches in frmSystemPracovnici. Several of these catches are around reads: loading the tree in NaplneniStromu, listing a system's workers in ZobrazSystem, filling the parent combo in NaplneniNadrazenych, and reloading the rows after a save in cmdUlozit_Click. All of them report a write failure and pass only the numeric code. I switch each of them to hlasChybuCteni(e.kod(), e.text()). That routine reports a read failure and carries the engine's text, and it probably still needs a look to confirm its exact form. The catch around odebrani in frmSystemPracovnici::odeber gets the same treatment. The tree-load case needs extra care. NaplneniStromu only stores the code in m_chybaNacteni, and aktivovano reports it later and queues the window's close. So the member in the header becomes std::optional<std::pair<int, QString>>, with <utility> included. aktivovano then unpacks both values before resetting the optional.

For the corrupted-database test, I stop comparing against textNezdaruZapisu(1) and drop the nezdarzapisu include. The exact engine text varies, so I check three things instead. Exactly one message appears. It starts with "Data se nepodařilo načíst z databáze: ". It ends with " (1)". The test still checks that the window is gone afterwards. I should also search for any other hlasNezdarZapisu calls that sit around reads.